The UI benchmark's "search_no_hit_full" figure is meant to measure a search that reads the whole log and finds nothing, but today the program's words file is never set for that run. That leaves it unclear what the search actually scans for, or whether it really covers every line. The only yardstick printed is awk, which does far more work per line than a plain search. I want the benchmark to guarantee a full-log, no-hit search and to compare it with a plain text-search tool on the same log. It should report a met/missed verdict against a tighter target next to the existing awk target.

RunProgram sets up a temporary home with the log linked in and a config file, then drives the binary. It writes no words file, so the no-hit search runs against whatever default words exist, if any. The only external time it is judged against is the awk one-liner that sums by a field. That is a loose bar for a search, since awk splits every line into fields. The honest yardstick for "scan the file for a word that isn't there" is grep -c on that same word.

I'll define one constant absent word, something unlikely to appear in any log. RunProgram will write it as the only line of the words file, so the search has to read to the end. In the timing loop I'll time grep -c on that same word next to awk and wc, keeping the best of the runs as the other figures do. grep exits nonzero when it counts zero matches, so I'll append "; true" to the shell command. That way TimeShell, whatever it does with exit status (I should check), sees a clean command. The page cache is already warmed by the cat before the loop, so grep gets the same warm-cache footing as the other measurements.

For output, I'll print the grep time with its ratio to awk through the existing Print helper. I'll add a line giving the search time as a ratio to grep -c, and name the target in the awk verdict explicitly as "x awk". A second verdict will ask for the search to be within 2 times grep -c. A check should confirm that the word truly never appears in the benchmark logs; if it did, the search would stop early and the figure would mean nothing. It should also confirm that a grep time near zero doesn't give a meaningless ratio.